When an ICP-Brasil certificate stores the holder's other-name data as a PrintableString, UTF8String or IA5String rather than an OCTET STRING, the CPF or CNPJ is not read correctly. Accept those string types so the holder's document still comes out right, and reject other types cleanly.

Today TextoOutroNome only understands an OCTET STRING. It cuts the bytes at the first zero byte, takes the content bytes that the single length byte of an OCTET STRING counts, and trims the result. Some issuers encode the same ICP-Brasil other-name value as a PrintableString, UTF8String or IA5String, and those values are not read correctly. The test set probably shows the effect: a person's certificate whose data is a PrintableString should still give the CPF 12345678909 read from its own positions. I plan to read the tag and accept these four string types. I also want to read the length in the form the DER encoding gives it, not assume one byte, because a longer value could use the long form. For any other tag the function returns an empty string. Nothing in it throws, so a malformed or unexpected value never stops extraction of the rest of the certificate.

The header comment has to state the accepted types, that any other type gives an empty result, and that the function never throws. Callers that slice the CPF or CNPJ from fixed positions should then work unchanged on whichever string type arrives, though I still need to check them. The tests should include a PrintableString person certificate and an alphanumeric CNPJ certificate, each giving the expected holder document. Ideally they also cover a truncated length and an unsupported tag, both yielding an empty string.